For large shapes, the regularized lower incomplete gamma P(a, x) stops growing once x passes the upper end of the integration window. The quadrature integrates only up to that end, so above it P stays flat instead of approaching 1. The inverse has a related weakness: its fixed number of updates can leave the domain, produce a non-finite value or stall on flat stretches, and it returns that result unchecked. P should stay accurate for every x, and the inverse should always return a non-negative root at which P is close to p, so that quantiles can be trusted.

Right now `inc_gamma_kernel` sends large shapes with x/a at most `UPPER_FRACTION_MIN_RATIO` to `quadrature`. That routine builds a Gauss-Legendre window from max(0, m − k_lo·sqrt(a)) to min(x, a + k_hi·sqrt(a)). When x lies above a + k_hi·sqrt(a), the upper limit is cut back to that end. Every such x then integrates over the same interval and gets the same value, and the mass between the window end and x is lost. The forward function goes flat there. `inc_gamma_inv_kernel` then runs `refine` from `first_guess` for `INVERSE_UPDATES` steps and returns whatever comes out. On a flat stretch, or when an update overshoots below zero or to a non-finite value, nothing catches it.

For the forward side, I think moving the cut is the wrong fix. The better one is to stop using quadrature where it is weak. Above the window's upper end the density is far out in its right tail, and Legendre's upper fraction is already the method used for x/a above 3, so it should be accurate there. I will pull the window computation (sqrt(a), the multipliers, and the upper end) into a small struct so the caller can compare x with the upper end before choosing a method. `quadrature` then takes the window and integrates all the way up to x, because it is only reached when x is at or below the upper end. That also avoids computing sqrt and the multipliers twice.

For the inverse, I want to keep the fast fixed-update result when it is good and fall back to something that cannot fail. The check is whether x is non-negative and finite (at most the largest double) and whether P(a, x) is within `ROOT_RESIDUAL_TOLERANCE` of p, scaled by the smaller tail min(p, 1−p). Scaling by the smaller tail keeps the test relative for p near 0 or near 1. The shared header's `residual_within` returns false for NaN, so a NaN from P falls through too. A NaN x fails `x >= 0` before P is ever evaluated. The fallback is `bisect_doubles` over (0, LARGEST] with the predicate P(a, y) ≥ p. It walks the bit patterns of the non-negative doubles, so it needs at most 64 evaluations and returns the smallest double at which P reaches p. It relies on P being monotone, which is another reason the forward plateau had to go first.

The near-zero end needs care. Below EPS the forward function treats every argument as zero, so a residual there says nothing. If P(a, EPS) already reaches p, I take the root as 0, unless the updates landed in [0, EPS), in which case I keep their value. This check comes first, so bisection is only entered when the root lies above EPS. Bisection never evaluates its ends and returns LARGEST if nothing below it reaches p. The earlier handling of p near 1 (returning infinity) and of a below EPS stays ahead of all this and does not change.

This needs `<limits>` for the largest double and the new bisection header. I should also check that no other caller of `quadrature` relied on the clamped upper end, since its signature changes.

Tests should cover four things. First, continuity and strict growth of P just across a + k_hi·sqrt(a) for a large shape, with x/a still at most 3. Second, the inverse returning finite non-negative roots whose P is within tolerance of p over a range of shapes and probabilities, including extreme tails. Third, 0 coming back when p is at or below P(a, EPS). Fourth, round trips P(a, inv(a, p)) ≈ p for inputs where the fixed updates previously stalled or overshot.